The stereo delay lag search is slower than it needs to be. For every candidate lag it walks the overlapping part of the block again just to re-add the squares of the left and right samples, so the energy work grows with the number of lags as well as with the block length. This runs inside the analysis path, so the search should get cheaper while still picking the same best lag and producing the same normalised correlation values.

Right now `findStereoDelayLag` loops over every lag from `-maxLag` to `maxLag`. For each one it walks the overlap range from `jmax(0, -lag)` to `jmin(n, n - lag)`, adding the cross product and both sums of squares. The cross product really does depend on the lag. The energies do not: each is just a sum of squares over a contiguous range of one channel. I can build cumulative sums of squares for `left` and `right` once, then get each lag's energy by subtracting two entries. For left, that is the range from `first` to `end`. For right, the same range is shifted by `lag`. The inner loop then computes only the products. A sliding-window update is the obvious alternative, but its window grows or shrinks with the sign of the lag, so prefix sums are simpler.

The prefix arrays are fixed-size `std::array`s of length `hopSizes::frame + 1`, so I clamp `n` to the range 0 to `hopSizes::frame` first. That is a behaviour change for callers that pass a larger `n`, so those call sites probably need a check. When the lag is larger than the block, `end` is not past `first`. In that case I set both energies to zero, which also keeps `first + lag` from indexing out of range. The existing `1.0e-12` floor then handles the division. Subtracting prefix sums can drift slightly from direct summation, so a test should compare each correlation against a direct computation within a tolerance. It should check that the chosen lag is unchanged, and cover `n = 0`, `maxLag` greater than `n`, and `n` above `frame`.